The audit screen ("Auditoria") builds every filter field by hand. Each date, combo and text box gets its own lines for object name, width, editability and maximum length. Each caption/field pair is placed in the grid with two separate calls, and the tab order is a long chain of pairwise calls. Other screens are moving to common building blocks for exactly these widgets. This one should follow, so that the same kind of field is built the same way everywhere and the constructor becomes short and readable. The screen must look and behave exactly as it does now.

Today the TFrmRastro constructor builds its filter widgets one by one. A local lambda creates the two date line edits, named medatainicial and medatafinal, each 90 pixels wide. The operator and operation combos are made editable with QComboBox::NoInsert. The routine, history and observation edits get maximum lengths of 15, 70 and 70. The amount edit gets a name and right alignment but no length limit. Next, six caption/field pairs go into the grid with twelve addWidget calls, and the tab order is set with ten setTabOrder calls. None of this is wrong, but the same patterns are being pulled into shared builders in ui/Construtores.h for other screens. This constructor is a clear place to do the same.

I want the shared helpers used here as well. CampoData makes the two dates, and I keep the 90-pixel width as a small loop afterwards, since that width is specific to this screen. ListaEditavel makes both combos. CampoTexto makes the text edits, with the length passed where there was one and omitted for edvalor. OrdemDeTab replaces the pairwise chain with a single list in the same order: dates, operator, operation, routine, history, amount, observation, then the filter and report buttons, then the grid. OrdemDeTab probably just links consecutive entries, which gives the same chain. I still need to confirm that it does not do anything extra.

For the grid I use a small local table instead of a helper. Each entry holds the caption text, the field, the row, the caption's column and how many columns the field spans. A loop puts the caption at the given column and the field one column to the right. The period row stays as it is, because it is a layout rather than a single field. I could add a generic "caption plus field" helper like the panel helper other screens get. However, this grid's spans and positions are local to this dialog, and a table makes them readable at a glance. The positions must match exactly: Operador and Operação in row 0 at columns 2 and 4. Rotina, Histórico and Valor in row 1 at columns 0, 2 and 4. Observação in row 2 at column 0, with its field spanning three columns from column 1.

There are a few edge cases. The captions are stored as const char* and converted with QString::fromUtf8, so the accented words Operação, Histórico and Observação depend on the source file being UTF-8. I need to confirm that, or the captions will come out mangled. ListaEditavel takes a boolean third argument. I need to check that passing false gives an editable combo with NoInsert, as before, and not some other policy. I also need to check whether CampoData adds anything beyond the old plain line edit, such as a mask or a width of its own that my 90-pixel setting would override. The same goes for CampoTexto: with no length given, it should leave the default limit on edvalor.

Nothing else in this file has to change apart from the new include. The m_operacao item list, the empty current index and the empty edit text all stay. The setAlignment call on m_valor also stays, and the comment further down about Enter, yellow focus and date handling still describes the same behaviour.

A test should pin down each widget's object name. It should check the maximum lengths of edrotina, edhistorico and edobs, and that edvalor keeps the default. It should check that both dates are 90 wide and both combos are editable with NoInsert. Each field's grid cell and column span should be checked, with its caption's buddy and text. Finally, stepping with nextInFocusChain from the first date should visit the fields, buttons and grid in the old order.